The wireless filter form is not registered with the application at startup, so it cannot be opened the way the other wireless forms (rogue detection, multi-SSID, performance) can. Users need to reach the filter settings from the application like any other wireless page.

Right now main includes the wireless form headers and calls RegisterOpener on each of them, including TFM_RogueForm, TFM_MultiSSIDNewForm and TFM_Performace. After that it creates MainForm and runs the application. The filter form has no such call, so it is probably never known to whatever opener registry MainForm relies on. I'll follow the existing pattern: include the TFM_Filter header next to the other wireless forms and call TFM_Filter::RegisterOpener() alongside the others, before CreateForm. That way registration happens inside the same try block as the rest.

Adding a special case in MainForm would break the one-registration-per-form convention, so I'm not doing that. I still need to confirm that TFM_Filter exists and exposes a static RegisterOpener matching the other forms, and that its opener key doesn't clash with an existing one. A test should check that the filter form can be opened by its registered name once startup finishes.